When another station broadcasts a synchronous start or stop, this station's start and synchronous buttons flip, but the connected sonar head is never told. The operator sees "started" while the head stays idle, and the footer never changes. With a head connected, a remote start should behave exactly like pressing the start button here. The head should be started, and later stopped, and the footer should follow the head's answer. The end-to-end test across two stations should check for this behaviour, not for the old silence.

The end-to-end test RemoteCommandStation.StartButtonFollowsARemoteStartWithoutTellingTheHead locks in the current behaviour. After another station sends start, the start and sync buttons become checked. The test then waits a fixed 500 ms and asserts that the head's command count has not changed. The stop case does the same with a 300 ms wait. That silence is the bug. Once the remote start goes through the same path as the start button, with a head connected, this test has to assert the opposite and needs a new name, RemoteStartActsAsTheStartButton.

Fixed sleeps are a poor fit for checking that the head really started. The footer only reports the state once the head has acknowledged it, so I wait on the mainFooter object's sonarStateText: "已启动" after the start and "未启动" after the stop, allowing up to 3000 ms each. The button states still come first, with the same 2000 ms waits. Counting commands would not be strict enough, so I compare the slice of headCommands() after commandsBefore. It should be exactly {6} after the start and {6, 6} after the stop. That pins one start-and-stop command per transition, with no duplicates or other commands. The screenshot stays where it is.

The case without a head, where the command is ignored with a log line, and the case where a playback must stop first both belong in the toolbar unit tests with the mocked command object. This networked test only needs to cover a real connected head answering.